Timers on the manual test clock skip or delay ticks when their intervals are tenths of a second. A repeating 0.1-second Timer, a DispatchTimer with a 0.1 interval, or a chain of postAfter calls that adds up to 0.3 should fire when the clock is advanced to exactly that point. Instead, float rounding can push a fire time just past the target, so the tick lands one advance late. Tests that reason in whole seconds then miscount ticks.

Tenths have no exact binary form. A fire time built by adding 0.1 repeatedly, or by chaining postAfter(0.2) and postAfter(0.1), can end up slightly above the clock target that advance reaches through its own sums. When that happens, an exact "fire time ≤ now" comparison treats the tick as not yet due. The shortfall is tiny, but it moves a tick into the next second, so after N seconds the count can be below 10·N. The fix probably belongs in the due check of the manual loop, or in how fire times are accumulated. A small tolerance, or snapping times to a fixed grain, would let a tick count as due at the instant it belongs to. Rewriting callers to use exact values would not help, since real code uses 0.1 freely. I still need to look at how Timer and DispatchTimer compute their next fire time.

The test should cover all three paths: a repeating Timer, a resumed DispatchTimer source on the global queue, and a postAfter chain that must run when the clock is advanced by 0.3. It should then advance 0.7 to land on one second, and check exactly 10·second ticks of each timer for 60 seconds, so that accumulated drift has time to show. It should end by invalidating the timer and cancelling the source.